In the object editor, if the type-definition library already has unsaved changes (say a liquid was added, or this is the first run in a mode), opening Cust and closing it with no change should still leave the typed values alone. The value just typed must stay in its row and reach the object and the saved area. The library's own earlier changes must also survive.

The existing test covers Cust closed without a change on a clean library: the rows and the library stay as they were. The Cust path probably decides whether the definition dialog changed anything by asking the library whether it is dirty. A library that was dirty before Cust opened then looks changed, and the editor rebuilds the value rows from the object. That throws away a value the user typed but has not committed. I need to check that logic. The fix is to compare the library's state from just before the definition dialog with its state afterwards, instead of reading the dirty flag on its own. Clearing the flag or reverting the library would wrongly discard real edits, such as the added "mead" liquid.

The test makes the library dirty with AddListItem("liquid", "mead", 20). It then types "77" into the first value of the barrel, a drink whose definition dialog shows "drink". It clicks Cust and then OK in the definition dialog without changing anything. It checks that the row still reads "77", that after OK the library is still dirty and still lists mead, that the object stores "77", and that the saved record carries the line "77 50 3 1". The real-change case (CustChangesReplace…) must keep rebuilding the rows.